A few start-up and input problems need fixing in the application shell. A URL or file-open request that fails at start-up should end the program with the usual start-up error box, and a log when run from the working folder, instead of going on into a normal start. When a replay file is handed to the program, its name must not be read as command-line options. Pressing "/" or the chat key should open the text entry without typing that key's character into it. A run without graphics should still load the humans.

Today AppStartup asks HandleUrlRequest a yes/no question. A true answer means the request was handed over and the instance ends with ExitCode 0. Anything else falls through to the normal start, and ParseCommandLine then gets either UrlCommandLine or the raw command line, depending on UrlRequestActive. That leaves out two cases. A request that fails is treated like no request, so the program starts as if nothing went wrong. A replay file opened through the same path gets its file name parsed as options. I want HandleUrlRequest to return one of four outcomes (URL_DONE, URL_FAILED, URL_OPEN_HANDED_REPLAY, URL_PARSE_OPTIONS), and I want AppStartup to switch on it and pick the options string once, up front. That work belongs in the other file, and its call sites need a look.

The failure case should look like every other failed start: ShowStartError with StartupErrorText and BOX_ICON_STOP, ExitCode set to EXIT_START_FAILED, and START_ENDED. The log has not started at that point, and I don't want a deb.log created wherever the program happens to be launched from. So I only start it when FileIsFolder("data") says we are in the working folder. That means the logging step is needed in two places, so I move it into a small StartLog helper. It keeps the existing rule that a second instance appends, based on g_loop.runningInstance. For a handed replay the options become empty. Otherwise the URL command line is used only while UrlRequestActive is set.

On input, PumpMessages translates keys into characters only for a process without rawKeys. A process that takes key numbers still gets the character messages the window layer queues right behind the key. That is how "/" or the chat key ends up typed into the text entry it just opened. I could filter inside the text entry, but the cause is the queue. So after MainWndProc handles a key-down for an untranslated process, I drain character messages with PeekWindowMessageIf and IsCharacterMessage. I name the translated condition once so both branches test the same thing. One edge case: a text entry opened by the key may switch the process to one that takes characters. Draining only the characters queued behind that one key press is what I want.

Humans need a similar fix for runs without graphics. The models load as before, but display meshes need the device, so BuildHumanMeshes runs only when GraphicsEnabled. The render/humans.h include goes, and the human system now comes from the vehicle editor's skeleton code. I also set Global3DMode from GraphicsEnabled, and I call ResetViewMatrices after the sin/cos tables. The view pixel-shader constants are probably built from the editor's EditorViewTransforms through ViewTransformSource, so the shell has to include render/view_constants.h and the vehicle editor header. Whether installing that source needs an explicit call elsewhere in the shell still needs checking.

A few renames follow from other files: LoadLightScheme becomes LoadLightScm, and StopSkyWorker becomes StopSkyThread in AppShutdown. These should be pure renames. I'll confirm the declarations match.

For tests, I want to pin these down. Each URL outcome gives the right exit code and options string. A failed request logs only when a data folder is present, and appends when a second instance is running. Pressing "/" in a raw-key process leaves the new text entry empty, while a translating process still receives its characters. A no-graphics start loads humans without touching the device.